Two problems with tool windows that sit beside the main window, for example the cursor control. First, a tool window has no menus of its own, so Alt plus a menu's mnemonic does nothing while it has focus. It should open that menu of the owner's menu bar, as it would if the owner were active. Keyboard-only users need this to reach the menus without switching windows. Second, a tool window placed at a given point before the window manager has framed it lands too high, and its title bar ends up above the intended spot.

Today the dialog frame's event filter on the host handles only the keys it knows, such as Escape going to OnCancel. Every other key goes to QDialog::eventFilter. A tool window is a separate top-level window, so Qt's menu-bar shortcuts, which belong to the owner window, never see Alt+letter pressed inside it. I'll catch that case in the same filter, only for keys aimed at host_ and only when the dialog's own kind is Tool. For the menu bar, I'll keep a QPointer to the parent window, set in Make when the kind is Tool. I'll look for its direct-child QMenuBar and compare each visible, enabled action's QKeySequence::mnemonic with Alt plus the pressed key. On a match I call setActiveAction and consume the event. An in-place editor passes such a key on to the host and types nothing, so handling it on the host also covers that case.

I could have given the tool window a menu bar of its own or copied the owner's actions, but that duplicates state and the copies can drift out of date. Handing off to the real bar keeps a single source of truth. Edge cases: a disabled owner (modal elsewhere) must not open menus. A hidden bar must not either. Modifiers other than Alt, ignoring the keypad flag, must fall through so that Ctrl+Alt combinations still reach their normal handlers. If the owner is destroyed, the QPointer goes null and the filter falls through.

MoveWindowTo currently calls move(x, y) directly. Callers mean (x, y) as the frame's corner. But until the window manager has framed the window, its frameMargins are null, and the point is taken as the client area's. The frame added later then reaches above the point, over whatever sits just there. So when the window has no handle or its margins are still null, and a parent handle exists, I'll shift by the parent's left and top frame margins. This assumes the tool window gets a frame like the parent's, the same assumption GetWindowRect makes. Once the window is framed, move already means the frame's corner, so I leave it alone. The main frame window's work-area placement, which waits for its own frame margins, is being handled alongside this.

Tests: with a graph window's tool window focused, Alt plus a top-level menu's mnemonic should make that menu the bar's active action. Plain letters and Ctrl+letter should not. A disabled owner should block it. For placement, a tool window moved before it is shown should end up with its frame's top-left at the requested point once framed.